The batch converter says nothing about whether an invoice's digital seal holds. The per-input report lines and the per-invoice JSON files have no verdict on the issuer's seal, its certificate or the SAT's stamp seal. That leaves a user with thousands of files no way to spot ones that were altered after stamping. I want each invoice that is read, whether it is a loose file or an entry inside a zip archive, to carry the result of those offline checks, both in its report line and in its JSON output. That way a batch run also works as an integrity sweep.

Today each report line carries the file name, the result, the outputs, and either a UUID or a message. Nothing in it says whether the seal matches the content. The JSON written under --json-dir is built from the parsed comprobante or the Factura and has no place for checks. Verification code exists, in verificacion.h and the verify namespace. In the batch worker, though, the input's bytes are dropped right after the read, so by the time outputs are written there is nothing left to check the seal against.

The fix is to run the checks in the worker, right after a successful read and before input.bytes is cleared. For archive entries the check runs on the in-memory bytes. For loose files it runs on the path, which avoids keeping a second copy. The result lives on the per-input result, and the report writer emits it as a "verificacion" object with "resultado", "sello", "selloSAT" and "resumen". The JSON writers gain an optional extra-members callback. It adds a "Verificacion" key with the full structure, including "comprobaciones". I prefer this to re-parsing the JSON afterwards or rebuilding the report from the JSON files, because both of those lose the original bytes or duplicate work. The checks only run when the options ask for it (m_options.verify), and the SAT certificate folders come from the options too.

There are several edge cases. Inputs that fail to load, or that are not invoices, get no verification, so their report lines have no "verificacion" at all and the existing test should see an empty string there. Both test samples carry made-up seals, so a read invoice should come back "invalido". A corpus file that validates should report the issuer's seal as "valido". Without the SAT's certificate on disk, the stamp seal should read "no_verificable" rather than failing. A modified invoice should come back invalid on the seal and on the SAT seal.

Some things change alongside this. The help text has to mention that --json and --report carry the verification. The headless single-file JSON gains a "Verificacion" member, which moves its expected member count from 49 to 50. The standalone --verify mode and its exit status 6 live in the same entry point.

For tests, I extend the existing report test so that every read invoice's line shows "invalido" and every error line shows nothing. I also add a corpus-gated test. It zips a modified invoice and a valid one, adds a loose valid file, and runs with --json-dir and --report. It asserts three lines in order: the archive entries named "lote.zip:…", then the loose file. Each line should have the expected resultado, sello and selloSAT, plus a non-empty resumen. Finally, the modified entry's JSON should carry Verificacion.comprobaciones.sello.resultado set to "invalido". The test is skipped when the corpus is absent.